The Qt list box cannot show one row in bold, even though the control can name such a row. Controls like a library list need that to mark the current item. A title too long for the view is cut off, and the user has no way to read the rest of it. The list view should draw the control's bold row in bold, follow that row as it changes, and keep the bold face when the control's font changes. Hovering a row that is cut off at the view's edge should show the row's whole text as a tooltip.

Today ListView is a plain QListView with its own one-off hooks: scrollToTopIndex, fontChanged and detach. The window probably calls these by name. ListBoxModel answers only DisplayRole, so nothing can differ per row. My plan is for ListView to also derive from ControlWidget, the shared interface in widgets.h. One sync(Prop) would then handle Selection, TopIndex and Font, refresh() would follow the bold row, and detach() becomes an override. The window could then treat the list like any other control widget. The window code that called the old methods still needs a look so it goes through sync instead.

For bold I want to keep it in the model, not in a delegate. The model stores bold_ and boldFont_ and answers Qt::FontRole for that row only. setBold emits dataChanged for the old row and the new row, skipping -1 and any row outside rows_. The bold font is the view's font with bold set, so on Prop::Font I re-run doItemsLayout, because uniform sizes are measured once, and then rebuild the bold font for the same row. refresh() only acts when the control exposes boldRow and its value differs from the model's, which keeps it cheap.

For the tooltip I override viewportEvent. It measures the row's text in the row's own font, bold included, against the width left from the row's left edge, minus the focus frame margins. It shows the tooltip only when the text does not fit. Tests should check that a bold row keeps its bold through a font change, that a stale row is un-bolded, and that a fitting row shows no tooltip.